The project's classes all sit in the global namespace. That risks name clashes with Qt and other libraries, and it hides which layer each class belongs to: app, link, settings, model, console, common. The code is being moved into a top-level qxt namespace with one nested namespace per layer, and the test helpers go under qxt::test. The tests for the main-window logic have to keep compiling and keep checking the same behaviour once the types they touch live in those namespaces.

This test file uses MainWindowLogic, its key constants kKeySeparator, kKeyRight and kKeyEnter, and clsCmcProfileIO without any qualifier, because today everything is global. It reaches them through ProgramRig, via rig.program.main and rig.program.com.profMain. With the move, clsCmcProfileIO goes into qxt::settings, the type of frmCom::profMain becomes settings::clsCmcProfileIO, and MainWindowLogic goes into qxt::model. So the bare names here stop resolving. ProgramRig and TempDir probably move into qxt::test along with the other support helpers, but that still needs a look.

I could put the whole test file inside namespace qxt, or pull in every layer with a using-directive. Instead I follow the pattern the other test files use: bring in qxt and qxt::test at file scope, then qualify layer types by their nested name, such as model::MainWindowLogic and settings::clsCmcProfileIO. That keeps the layer visible at each use and matches how the sim and benchmark tests do it. The TEST macro names are unaffected. The key constants are static members, so qualifying the class is enough.

The assertions themselves stay exactly as they are. The release-delay limit, loading ComPort=2 and ComAutoRelease=4 from the profile, and the separator key setting flgEnterOn(15) are all unchanged. So are the arrow and Enter keys doing nothing when row -1 is selected, and Value(0) staying 0. The test still pins down that behaviour. This change only has to make it build under the new namespaces, and it must not alter what the test checks.